The Raider model's hull is a six-sided tube, so it is angular and has too few vertices for the hull emitters to use. The hull should be round and carry enough vertices for them. The two gun boxes under the nose should go, leaving the hull, fins and glow.

At present Raider builds its hull with lwob::Tube at 6 sides, scaled to 0.35 in y. It then appends two fin boxes, a glow plate at the tail and two "fin"-painted gun barrels under the nose. A six-sided tube gives a boxy silhouette. It also offers very few hull vertices, which limits the places where emitters attached to the hull can sit. Raising the side count to 18 rounds the hull and multiplies its vertices while the radius, length and cylindrical texture mapping stay as they are. I am dropping the barrel boxes, which leaves the fins and glow untouched. I will add a comment saying the side count is chosen for the emitters, so nobody lowers it later.

Before finishing I need to check a few things. Any code that picks emitter positions by vertex index or assumes a vertex count for this model probably needs a look. So does anything that refers to the barrels, such as muzzle positions.

For tests, I want to pin down that the hull gives the emitters enough vertices and that the fins and glow surfaces are still present. Any tests that take the Raider's vertex or polygon totals from the model probably need their expected values updated.